Command table entries say nothing about which argument keys each handler reads. A handler can quietly look up a key that no one has noted, and any gap between what the frontend sends and what the handler expects only shows up as odd behaviour. I want every command, starting with the stats commands, to state its argument keys up front. A handler that reads a key its entry does not state should be refused on its first call, whatever arguments arrive, so a forgotten key is caught at once and not only in rare cases.

Right now each stats entry in stats_commands is a name, Mode::Async, the handler, and for clear_report_cache also usecases::clear_report_cache. The handlers pull values through Args with required and optional, but the set of keys they touch lives only in their bodies. The dispatcher therefore cannot tell a key the handler legitimately takes from one it reads by mistake. An optional key is the bad case: if it is missing, the handler just sees it absent and nothing flags that it was never declared.

The Command shape is probably gaining a declared-keys list right after the mode, and every command table has to move together. That includes todos, topics, settings and update, and update's check_for_app_update takes an empty list. For stats I read each handler to set its keys. get_daily_stat takes root and date. get_weekly_stat takes root and referenceDate. get_month_weekly_recaps and get_monthly_stat take root, year and month. get_yearly_stat and read_yearly_summary take root and year. read_report_cache and clear_report_cache take root, kind and period. The three insight_reader entries take root and period, and list_monthly_summaries takes only root. Because insight_reader is a factory, I still need to confirm that the lambda it builds reads nothing else. The trailing usecase on clear_report_cache stays where it is.

I check the lookup itself, not the payload, because the probe test shows unknown incoming keys are already ignored. That way a single call fails for an undeclared key even when that key is absent from the arguments. A test should pin this down: a command declares only root and reads an optional flag, and it must fail with the exact message "command undeclared_command failed: takes `flag`, which its table entry does not list" whether or not flag is sent. Existing tests need their Command literals updated, and probe_command declares root, skipClearDraft and maxTokens.